On a tablet, the feedback replies banner is placed only for the orientation the application launched in. If the tablet is turned afterwards, the banner, its tap area and its centred text stay sized and positioned for the old window shape. They end up half across the new one, or short of it, whether the replies arrived before the turn or after it. The inbox the banner opens has the same problem.

Both should look after a turn exactly as they would after a launch in the new orientation. The banner should be hidden while the window is turning. A dismissed inbox should stay out of sight through later turns.

Today the notifier gets its start and end frames once, when the facade creates it. They are worked out from the application frame at that moment, and nothing recomputes them. The existing test only checks the banner against the window's foot in the orientation the app launched in. A turn after launch leaves the toolbar, the full-band button and the label with a width and position that no longer fit.

My fix is to give the notifier a way to ask for its frames again rather than fixed values. I'll pass it a source that reads the current application frame. It will listen for the will-change and did-change status bar orientation notifications. On will-change it hides the parts. On did-change it places them again, cancels any slide still running, and resets the label's width.

The inbox needs care. If it is showing, it should fill the new shape. If its Cancel slid it below the window's foot, it has to stay below, at the new frame's maxY. I'll decide which case applies by comparing its minY with the application frame. I could recompute the frames in the facade and build a new notifier on each turn, but that would drop the banner's state and the inbox controller, so a frames source is better.

On the test side, I'll pull the existing "send an issue, answer the thanks, wait for the queue to empty" steps into a helper. I'll do the same for "add a comment, background and foreground, wait for fc-banner". The existing banner test then uses those two helpers inside ASSERT_NO_FATAL_FAILURE, so its fatal asserts still stop it.

The new test, TheRepliesBannerFollowsATurnOfTheTablet, covers three cases. The first turns from portrait to landscape-left with the replies arriving after the turn. The second turns from portrait to landscape-right with the banner already showing. The third turns from landscape-left to portrait with the banner showing. The issue is only sent if the tracker has none yet, because a later loop pass can find the first pass's issue still there.

The checks in the test are these:
- At 0.1 seconds into the turn, fc-banner must not be found.
- After the turn, the window's aspect must match the target orientation.
- The banner and its button must both sit exactly at {0, height−40, width, 40}.
- The label's width must equal the window's width.
- Tapping the banner removes it, and the inbox's frame must equal the whole window.
- Turning back, the inbox must take the swapped dimensions.
- After triggering the issues controller's left bar button (Cancel) and turning again, the inbox's minY must be at or below the window's height.

Snapshots go to app-replies-banner-turned-* and app-replies-inbox-turned-*. The test has to reach FCNotifier through FC::instance().notifier(), so I need the FCNotifier and FCIssuesViewController headers. It also relies on the notifier exposing its navigation controller and issues controller. I should confirm those accessors exist or add them.